The DAL 1538 driver has no way to say in advance whether a coefficient value will survive being written. Coefficient 0 lives in a signed 16-bit register, so fractional, out-of-range, NaN or infinite values cannot be stored there unchanged. Coefficients 1 through 9 are singles and can hold any float. Callers such as editors, importers and validators need a plain yes/no answer per index and value so they can reject or warn before writing. The answer needs unit tests. The duplicated test helpers for scripted instruments should also be shared instead of copied into each test file.

Today the DAL 1538 class knows its factory values and how to read and write coefficients over Modbus. It has no way to say whether a given value fits a given index. Index 0 is a signed 16-bit register, while indexes 1 to 9 are single-precision floats. Any code that wants to validate a user's entry before sending it would have to hard-code that rule itself. A rule copied like that drifts from the driver. I want the driver to own the rule and expose it as a static query, CanHold, taking the index and the value. It needs no instance and no port.

For index 0, a value is acceptable only if it is finite, equal to its own truncation, and between -32768 and 32767 inclusive. I'll put the bounds as named constants, kIndex0Min and kIndex0Max, next to the factory values in the header so they're documented where the register layout is described. Every index other than 0 returns true, NaN included, because a float register stores the bits as given. I considered clamping or rounding inside the write path instead. That would silently change what the user asked for, and it doesn't help a UI that wants to flag the entry before anything is written. A predicate keeps writing literal and puts the decision with the caller.

The edge cases need care. The isfinite check must come first, because trunc of infinity equals infinity and NaN fails comparisons in ways that are easy to get wrong. The bounds compare in float. Both -32768 and 32767 are exactly representable, so casting the int32 constants is exact. 32768 and -32769 must fail. A large value like 1e10 is integral in float but out of range, so the range check is what rejects it, not the integrality check. Negative fractions such as -0.5 must fail on integrality. Negative zero passes, which is fine, since it is stored as 0.

Part of this work concerns the test file. It currently carries its own Bytes alias, U16, Cat, ReadReply, WriteReply, FloatBytes and a TRegisterBank that answers functions 3 and 16, with silent registers. The ZOR 360 test file has a parallel TMeter, FloatBytes and the ZET command constants. These belong in a shared test header, TestInstruments.h, under a QvmTestInstruments namespace, so that both test files pull them in with a using-directive. I'll keep ReadRequest and WriteRequest local here for now, since only this file builds Modbus request frames. After the move I need to check that WithCrc, TReply and the register bank still resolve the same way. I also need to confirm the shared header carries the includes those helpers relied on, such as bit, map, set and optional.

The new test should be table-driven over index, value and expected result. For index 0 the cases are zero, -1, both limits as accepted values, the two values just outside them, a positive fraction, a negative fraction, 1e10, quiet NaN and infinity. For the other indexes, a few cases should show anything goes: a fraction at index 1, a huge value at index 9, and NaN at index 5. The failure message should print the index as an int and the value, so a bad row is obvious.

The existing Modbus exchange tests should keep passing unchanged once the helpers come from the shared header. That confirms the move didn't alter framing or CRC behaviour.